The memo pad's rule for turning its text into tab entries (the whole text becomes one entry, or no entry when empty) is written out three times, and a second copy of WindowText exists for it. All callers should use one shared rule so they cannot drift apart.

This file already has MemoTextIntoItems. It reads g_windows.memoPad through WindowText, clears slot.items, and pushes a single HistoryItem when the text is non-empty. The window code repeats the same body in OnDestroy and OnMemoPadChanged and keeps its own WindowText just for that. I want those two places to call the one helper and drop the duplicate WindowText. That means declaring MemoTextIntoItems in the header next to BeginTabEncryption, with a comment stating the rule. Its current spot, ahead of ClearPasswordEdits, is probably inside file-local scope. So I am moving the definition down past OpenTabFile, where it can have external linkage, and leaving its body unchanged.

One difference to keep in mind: the helper returns empty text when memoPad is null, while the inline copies called WindowText without that check. The OnDestroy path should now behave the same or better. A test should check that empty text leaves no entries and non-empty text leaves exactly one.